The dialog tests check one outcome through several separate expectations. Box parents and box offers sit in two lists. A preview row's colour is asserted apart from its text. A reply and the thread it was asked on are split. When one of these fails, the report shows only half the story. The worker helper hand-rolls a thread, an atomic flag and a join. The progress test's run-log check also pins lines that the scenario is not about. The tests should state each outcome once and in full, and check only what they mean to test.

Today the progress test collects two parallel lists from the ModalWatcher: `parents` with each box's parent widget, and `offers` with each box's checkbox text. It compares them separately. If the second box went elsewhere, the parent list fails without saying which offer it carried. I'll fold both into one `boxes` list. Each entry reads "dialog: " or "elsewhere: " followed by the checkbox text. One comparison against three entries, the last being "dialog: Don't show again in this run", then says where each box stood and what it offered. Comparing a string is also more readable in a failure than a list of raw pointers.

The preview test has the same split. It builds rows of action and file, then separately expects row 0's foreground to be red and row 1's to be invalid. I'll append the colour's `name()` to a row only when the ForegroundRole variant is valid. The one expected list then carries "#ff0000" on the prune row and nothing on the others. That covers every row, not just the first two, so a stray colour on the replace row would now be caught too. Likewise in the GuiMessageService test I'll join the reply check and the `askedOn == qApp->thread()` check into one expectation.

The wait-cursor check currently waits for any override cursor and then reads its shape in a separate EXPECT_EQ. If the wait times out, that second line dereferences a null cursor and crashes the test rather than failing it. Waiting for "an override cursor exists and its shape is Qt::WaitCursor" in one qWaitFor removes the dereference. It also tolerates a non-wait cursor briefly being set first.

For the run log in the progress test, the expectation takes the first three lines and also searches for the z.txt failure line. The test is about failures shown as boxes versus the list. The two lines that matter are the first copy of a.txt and its failed post-move. I'll compare only `lines.mid(0, 2)` and drop the b.txt line and the z.txt search. The check that the log holds the "run incomplete" line with the dialog's text stays, with the log printed on failure.

OnWorker starts a std::thread, sets an atomic flag at the end, waits on the flag with qWaitFor, then joins. A future from std::async with std::launch::async does the same with less machinery. I poll `wait_for(0s)` inside qWaitFor so the event loop keeps running and the GUI thread can serve the worker's queued calls. The future's shared state gives ThreadSanitizer the happens-before edge the flag and join gave before. On timeout, destroying that future blocks until the task ends, just as the join did, so a stuck ask() still hangs rather than leaving a dangling reference to the lambda. The comment needs updating to speak of waiting for the future. This needs `<future>` in place of `<atomic>` and `<thread>`. The `0s` literal needs chrono_literals, so I'll move that using-directive from inside the ProgressDlgTest body to the anonymous namespace.

No production code changes here. The tests should still pin box placement and checkbox offers in order, the colour of every preview row, and the reply being answered on the application thread. The wait cursor should appear as a wait shape and clear again afterwards. Each of these should show in full in a single failure message.